Deleting a single read-only file asks for confirmation with an extra "Delete Read Only" choice (Ask, All, None). There are tests for how that policy behaves across several files, but none for how the dialog looks. Its border, centred text, radio group and buttons could drift or overflow the box without any test failing. I want a test that fixes how this dialog looks for one read-only entry. Cancelling it with Esc must leave the file alone. The formatting of the test file should also follow the project's style.

The delete tests already cover, among other things, one file confirmed once, and a `ReadOnlyPolicyNoneSkipsReadOnlyFiles` case that checks what the policy does. What the user actually sees when the cursor is on a read-only file is not pinned anywhere. This dialog has more on it than the plain confirmation. It has the two centred lines "Do you wish to delete" and the file name, a radio row "Delete Read Only: (•) Ask ( ) All ( ) None", and then OK and Cancel. That is the part most likely to break if widths or spacing change.

I want a screen-level test, not one that checks internal state. I make `src/locked.txt` with mode 0444, read the left panel, and put the cursor on the file. Then I grab the screen while the dialog is waiting. The clock-refresh hook of the console is a convenient moment for that. I only keep the first capture, so later refreshes cannot overwrite it. The rectangle covers the box from (16,4) to (63,11). I queue Esc before calling `DeleteCommand::run`, so the dialog closes by itself. The expected picture fixes the centring, the default "Ask" selection, and the button row. Checking afterwards that the file still exists makes sure Esc really cancels the delete and does not count as a confirmation.

Besides the new test, I am bringing a few loops into the formatter's style. These are the `for (uint32_t key : c.keys)` loop in `TreeQuestionWantsYesTyped` and the write loop in `ReadOnlyPolicyNoneSkipsReadOnlyFiles`, which now put their body on its own line. Their behaviour stays the same.